When the start-up fails for a reason that may pass, such as a full disk, a database that opens read-only, refused memory or a lock another process keeps, it is tried again only within a short bound. After that the library logs an ERROR and stays off for the rest of the process, even if the cause clears a minute later. Wanted: past the quick attempts, the start-up keeps being tried at a slow pace and whenever the app returns to the foreground. Calls made meanwhile wait in memory. A destroy ends the attempts quietly. The logs say what is happening.

Today the retrying is split across two places. `startUp` wraps `start` in a `StartUpRetry` loop, but that loop only catches `std::bad_alloc`. Inside, `buildGraph` runs its own `StartUpRetry` loop for the graph failures that may pass: refused memory, `RowNotStored`, and whatever `SQLiteProvider::openingFailure` classifies as passing. It warns once and retries while `waitBeforeNext` allows. Once the bound runs out, it logs the reason and "Can't init submodules" as ERRORs and returns nothing. That is the whole problem: a cause that outlasts the bound switches the library off for good.

I want a single loop with a single bound, and I want it in `startUp`. Nested loops would each measure their own time, so a memory failure outside the graph and a disk failure inside it would be paced differently, and the slow phase could not be coordinated. So `buildGraph` becomes one attempt that fills a `Failure` with the log line and whether it may pass. `start` returns an optional `Failure`: nothing once the library is up or the key was refused, otherwise the reason. A refused key is deliberately not a failure, because trying again would not change it. `start` now takes the configuration by const reference, since it may run several times and must not consume it.

In `startUp`, a `bad_alloc` thrown by `start` becomes a passing failure, unless the analytics logic was already handed over. In that case the old ERROR and return stay. A failure that cannot pass logs its line and "Can't init submodules" as before. A passing one gets the first WARNING once, naming the bound in seconds from `retry.timing().bound`. Then `waitBeforeNext(wanted, turningSlow)` decides. `StartUpRetry` must grow a slow phase for this: a `slowPause`, a callback invoked once when it turns slow, an `isSlow()`, and a `nudge()` that cuts the current wait short. That needs a look in its own file. The slow-turning WARNING repeats the reason, or a generic line when the reason is empty. It says the attempts continue every `slowPause` seconds and at each return to the foreground, and that calls wait in memory. On success after the slow phase, one INFO says the waiting calls are being stored now.

The foreground trigger comes from registering the nudge with the notification center for `didBecomeActive`. I hold the registration for the whole loop so it goes away when `startUp` returns. Registering can itself refuse memory. I catch that and carry on, since the slow pace still works without it. A destroy or the exit makes `wanted` (`inSlot()`) false, and `waitBeforeNext` returns false. The loop then returns without an ERROR, because the host no longer wants the start and that is no failure.

A lock held by another process should also count as passing rather than fatal. `FileLock` throws `Held` in that case. The keychain and the vendor-id file now read without the lock and refuse only the write. The keychain also remembers `lockHeld_`, so later operations look once instead of waiting the full bound every time. How `openingFailure` treats a held lock during start-up probably needs checking.

Tests should pin down several things. A start-up that keeps failing past its bound produces exactly two WARNINGs, the second with the slow text and the 60-second pace from the configured timing. After the disk recovers, `applicationDidBecomeActive` brings the next attempt and the queued call finds the logic, accepted once. A destroy during the slow phase ends the attempts without an ERROR. The existing bounded-retry test no longer claims that outlasting the bound ends with an ERROR, so its comment changes. A case with a lock held by another process is probably worth adding too.